The tests for local copies split into two halves that check different things. The round-trip test proves that saved text reads back and that old Windows-1252 files still load. It never checks that only the expected file lands in the program folder, or that a file beside that folder is left alone. The unsafe-name test checks those containment rules, but only for refused names. I want every case, accepted or refused, held to the same checks in one table. Then a regression in either encoding or name handling shows up against all of them.

Today `roundTrip` saves one paragraph named "p" into a temporary folder and compares the bytes of p.txt. It then loads the paragraph back and compares the text. It does not look at what else ended up in the folder, and no bait file sits outside the folder. `unsafeNames` builds a "program" subfolder with a bait.txt next to it. It loads first and expects empty text, then saves "typed" and expects one error. It checks that the folder stays empty and the bait file is untouched. Each test proves half of the contract, so an accepted name is never checked for stray files, and a refused name is never checked for what loading returns after a save attempt.

My plan is to fold both into one data-driven test. It has three columns: the paragraph name, the text, and the expected bytes of the copy. An empty QByteArray means the name must be refused. The three encoding rows keep "p" as their name and their current texts and bytes. The three unsafe rows (backslash, embedded NUL, a 300-character name) get "typed" as text and no bytes. I prefer the empty-bytes convention to a separate boolean column. No legitimate row expects an empty file, so the emptiness is unambiguous, and the table stays narrow. I will note on the column that an empty value means a refused name.

Every row then follows one sequence. It makes the program subfolder and writes the outside bait file. It saves, expecting one reported problem for a refused name and none otherwise. It loads, expecting no load errors in either case. The loaded text must equal the saved text for an accepted name and be empty for a refused one. The folder listing, hidden entries included, must be exactly name plus ".txt" for an accepted name and empty for a refused one. The file at folder/name.txt must hold the expected bytes. For a refused name it must read as the helper's unreadable marker, which probably means `readTestFile` returns "<unreadable>" when the file is missing; I should confirm that. Finally the bait file must still say "outside".

The order changes for the unsafe rows, which now save before loading. That is a stronger check. If a refused save wrote anything anyway, the later load would pick it up, and the folder listing would catch it. Loading a refused name has to stay silent, with no error and empty text, which matches the old expectation. For the backslash name, building folder + '/' + name + ".txt" points outside the program folder. Reading it must still fail, so the test also confirms nothing was written where that path leads. The NUL and overlong names just yield paths that cannot exist.

The comment above the test needs a line for the refused-name rule alongside the existing round-trip sentence. The `row` helper probably takes varargs or is a template. It already handles two and three values, so four should work without changes, though I should check that it forwards a null QByteArray intact.

What the test pins down: exact bytes on disk for the three encoding edge cases, including text that looks like a byte-order mark and text that starts with U+FEFF. It pins exactly one file in the folder for good names and none for refused ones. A refused name reports one save problem and loads silently as empty. Nothing beside the program folder is ever touched.